The test FTP server helper can only be started with the fixed silent and half options. New hostile-server tests, such as a server that trickles a file, need to pass arbitrary options to the Python server script. Without that, those update failure cases cannot be exercised.

Today TestFtpServer::start builds the argument list for ftpserver.py itself. It adds root, user and password, then "--silent" if silent is set and "--half" plus a value if half is non-empty, and starts python3. The new hostile tests call startHostile with a root, a password and a list such as {"--trickle", "ver.txt"}. So the launcher has to accept options it does not know about.

I'll move the process launch into a private run that takes a ready-made option list. start then turns its two flags into that list, which keeps every existing caller working with the same arguments. startHostile passes its list through with the user fixed to "user". I prefer this to piling more boolean parameters onto start, because each new hostile mode would otherwise change its signature. The header needs both new declarations. The server script probably still needs a --trickle mode, and I need to check that. The existing tests that pass silent and half should see the same command line as before.